Every device is reached with one user name and password shared across the whole tool. When cameras have different passwords, changing a port, rebooting or batch-changing IPs fails on some of them. Worse, a refused password is reported only as a plain "failed", so the user can't tell a wrong password from any other failure. I want each device to use its own stored credentials, and an ONVIF camera to ask for a login before it is changed. A wrong or missing password should be reported as such. A password too long for the device should stop a batch before any device is touched.

Today the probe page builds everything from `DeviceCredentials::Instance()`. The ONVIF reboot and network change put its user name and password into the `DeviceTarget`. The batch IP allocator gets its single `Password()` in `BatchIpAllocator::Settings`. The LanProbe SDK calls `ChangePort` and `RebootServer` are made by MAC with whatever the SDK already holds. `ShowOperationResult` knows only zero versus non-zero, so every failure reads as `kTxtFailed`. That includes a device that answered "not authorised" or "proof required". The other pages (param config, batch set, batch update) are moving to a per-device credential store keyed from the record. This page has to follow, or it would be the one place still using the global pair.

For the SDK path I want the right credentials in force only while one call runs. So in `ModifyPort` and `RebootDevice` I hold a scoped credentials object keyed by `CredentialStore::KeyOf(mac, ip)` across the call. Making each call carry its own credentials is not an option, because the SDK signatures have no field for them. When `ChangePort` fails I copy `errno` straight away, before `WriteLogEntry` can overwrite it. If it is `EACCES`, I add the wrong-credentials words to the log text. For operation results I treat statuses 2 and 6 as a refused proof. The exception is `LANPROBE_OP_RESET_PASSWORD`: a reset is proved with the recovery code, so telling the user their password is wrong would mislead them. Batch IP answers use the same outcome text in their log line, so a refused device is visible in the batch log too.

For ONVIF I route both reboot and network change through a prompter. It offers a login for the camera's key first, with a "log in to the ONVIF device first" note. It then runs a callback that reads the now-current credential from the store and does the work. That callback may run after `ChangeOnvifCamera` returns, so the old pointer to a local `std::vector<SettingChange>` would dangle. I pass the vector by value and capture it, and an empty vector now means "reboot". `BatchModifyIp` then hands over the temporary straight from `OnvifNetworkChange::FixedAddress`. I split the actual work into `ReportOnvifChange` so the callback stays small. The prompter is created lazily on first use, since only ONVIF cameras need it.

For the LanProbe batch, each checked row contributes its own password to its `BatchIpAllocator::Device`, and `Settings` loses the shared password field. I check `PasswordFits()` for every row while the list is built, before the allocator runs. That way one oversized password stops the whole batch with `kTxtPasswordTooLong` instead of leaving it half applied. The log names that row's IP.

Other code has to follow. The header needs the new `ChangeOnvifCamera` signature, `ReportOnvifChange` and the `m_credentialPrompter` member. `BatchIpAllocator` needs the password moved onto `Device`, and that file's users probably need a look. The language tables need entries for 41245, 47001 and 47005. The include of `common/DeviceCredentials.h` goes; I should check whether anything else still uses it once all pages have moved.

Tests should pin these down. Statuses 2 and 6 give the wrong-credentials text and other non-zero statuses give plain failure. A reset-password failure with status 2 still reads as plain failure. `ChangePort` failing with `EACCES` logs the operation plus the wrong-credentials words. A batch where any checked device's password does not fit logs one failure, shows the note and changes no device. For ONVIF, an empty change list reboots, a non-empty one changes the network, and the target uses the credential stored for that camera's key at the moment the callback runs.